The App interface now requires a progress window with a Cancel button and a way to end the event loop with a status. The headless test shell does not provide these yet. Tests of update flows need it to record what the progress window shows and when the loop ends. They also need a way to simulate the user pressing Cancel.

The headless app records dialogs, menu changes and shell opens into a journal, driven by its Options. It has no show_progress or exit, so it can no longer satisfy App's new pure virtuals. For exit, I store the status under the mutex, record an entry and expose exit_status() so tests can check it without scanning the journal. For progress, I return a small Progress object. It records each update with its fraction (null when unknown) and records closing exactly once, because the interface says later close calls do nothing. It holds only a weak pointer to the app, so a lingering progress object does not keep the app alive.

To simulate the user, I add a cancel_progress option. Cancel should apply only to the first progress window, at its first update. A progress_cancelled_ flag on the app, exchanged under the lock, guarantees that. The progress object takes on_cancel with std::exchange, so it fires at most once. It calls on_cancel outside its lock, after recording a cancel entry. Updates that arrive after close are dropped. Tests should pin down the journal order: the dialog entry, the first update, cancel, and then closed.